When the worklist window is closed, or the outbox worker is stopped, while a query or send is still connecting to a host that drops packets, the thread keeps running until the connect timeout runs out. Cancelling should end such a connect quickly, so that stopping never hangs on an unreachable PACS.

Today a cancel shuts down the socket of the association under way, which wakes a thread blocked in DCMTK. DCMTK's socket only becomes visible once the connect has succeeded, though. A TCP connect to a silent host therefore cannot be reached and runs on to its connect timeout. The destructor comment of WorklistChoice says as much. I could wait for DCMTK to expose its socket earlier, but it gives no hook for that. So in DicomAssociation::open, when a DicomCancel is present, I first resolve the host and try a non-blocking connect myself. I poll every 100 ms for the cancel or the deadline, close the probe and only then hand over to DCMTK.

If the name does not resolve, I leave the error to DCMTK so its own message stays. Name resolution itself is not cancellable, so the destructor comment now names it as the one case that still holds a cancelled thread longer. A test should use a loopback port with a full listen queue. Stopping the outbox worker while it connects must take well under the timeout, and the entry must stay waiting with zero attempts.